Progress through the story is not reliably saved chapter by chapter. When a chapter reaches its save point, the stored state should say where to resume and which heroine candidates the player has picked so far. Otherwise a reload can land in the wrong place or lose a route decision. This matters most for the work chapters, which currently have no coverage at all. What I want is for every chapter's save point to store the correct resume code and both candidate picks, only when the player agrees to save. I also want tests that pin each of these down.

As far as the story tests go, the chapter functions are checked for their dialogue, backgrounds, music and the SceneID they leave behind. Nothing checks what the save point writes. The state a reload depends on is the resume code in FormColor and the two candidate picks in FormLocate1 and FormLocate2. A chapter could write the wrong code, skip the write, or store a stale candidate, and every existing test would still pass. The first big job and the director's job chapters are not exercised at all, and that includes their SceneID.

The expected values follow a clear scheme. The joining chapter resumes at 100 with no picks. The rooftop chapter stores 101 with the first candidate. The first big job stores 102 and the director's job 105. The middle chapter stores 104 with both candidates. The tea break stores 113 or 123 depending on the route. Within the group of three, the picks always come in the same order: FormLocate1 holds CandidateHeroine[1] and FormLocate2 holds CandidateHeroine[2]. I will add a small helper in the anonymous namespace that reads the three keys as a QStringList. That way each test can compare the whole save record in one QCOMPARE instead of three separate reads. The production save routine probably writes these keys together, and the chapters need checking to confirm each one passes the right code.

The joining chapter asks whether to save, so the outcome depends on the player's answer. I will extend its data table with a save flag and the expected keys. With names typed and the save accepted, the keys should read 100, 0, 0. With names left empty and the save declined, all three should stay empty strings. That case shows that declining writes nothing, which assumes the store starts empty for each test. The fake player needs a way to queue that answer (queueSaveAnswer). Whether it already answers save prompts, or only offers choices, still needs a look.

For the two work chapters I will write one data-driven test. It seeds CandidateHeroine directly and then plays either PlayChapterFirstBigJob or PlayChapterDirectorJob. It checks four things: a line that depends on the rooftop pick, the SceneID afterwards (2 for the big job, 4 for the director's job), the save record, and that RouteBranch is still 0. The big job gets two rows, rooftop candidate 1 and candidate 3, because their dialogue differs. The director's job row also checks the invitation line. There, face slot 1 should show the kona_1b blush picture and be visible, which catches a regression in the expression overlay.

The tea break and middle chapter tests now assert on the stored picks. Because of that, they must seed CandidateHeroine[1] first, with 2 and 3 respectively. Otherwise the stored first pick would depend on whatever earlier state the global array holds. The middle chapter's stored second pick should be the candidate chosen in that chapter. The rooftop test just adds the save comparison for the candidate it already expects.

An edge case to keep in mind is leakage between tests. CandidateHeroine and RouteBranch are globals, and the key store persists. The fixture probably resets them in init, and I should confirm that before relying on the empty-string expectation. I also need to confirm RouteBranch is reset, so that asserting 0 after the work chapters really means those chapters do not touch it.